The handler that tracks a click on the already-selected file-list row treats every event it receives as a mouse event, even when it is not one. It should look at mouse data only for mouse events, so non-mouse events are handled cleanly and click-to-reinspect keeps working.

TrackClickOnSelected does a static_cast of the incoming QEvent to QMouseEvent before it switches on event->type(). The function probably receives events other than presses and releases, and it may be fed through an event filter. For those events the pointer then refers to an object that is not a QMouseEvent. That is undefined behaviour even though nothing reads it on those paths, and a sanitizer with vptr checks would likely report it. Only the MouseButtonPress and MouseButtonRelease branches actually read position(), button() and modifiers(). The branch that just clears pressedSelected_ never touches the mouse data.

The simplest fix is to do the cast inside each of the two branches, after the type is known. I prefer that to adding a dynamic_cast or an early type guard, because the switch already tells me which events are mouse events. Each branch keeps its own local `mouse`, and there is no change in behaviour. A test should pin down two things. First, a plain left press and release on the selected row still re-inspects the file, while a double click does not. Second, sending a non-mouse event through the handler raises no sanitizer complaint.